The server's entry point does nothing yet: it returns at once, so no pages, static files or API are served. It needs a real start-up. It should load the JWT secret and stop with a message if that fails. It should try to connect to the database and keep running without one, telling the operator that data will stay in the browser's localStorage. It should allow cross-origin requests, serve the static assets and the index, summary, kaizen and techguide pages, and register the work-order and user APIs. It should listen on port 8080 and print where each page can be reached.

Today main only returns 0, so the binary starts and exits with nothing listening. All the pieces it needs seem to exist elsewhere: the HTTP engine with groups, NoRoute and Run; CORS; a static file mount; ServeFile; the route registration functions; config::InitDB and CloseDB; utils::InitJWTSecret; and a helper that raises the open file limit. The work is to wire them together in a sensible order.

The order matters. The JWT secret comes first. Without it no token can be signed or checked, so on failure I log the error text and return 1. Raising the open file limit is only nice to have, so a failure there is logged and start-up goes on. The database is different again. If InitDB fails I print a warning and two Indonesian notes, that the server keeps running and data stays in localStorage, and then I continue. I tie CloseDB to a small non-copyable guard object so the handle is closed whenever main returns, including after Run comes back with an error.

For the engine I use Engine::Default, which already puts the request logger and recovery at the front of the global chain. CORS is added through Engine::Use. That override rebuilds the fall-through chain, so unmatched requests get the CORS headers as well. The CORS setup allows any origin, the usual methods including OPTIONS, the Origin, Content-Type and Authorization headers, credentials, and a twelve-hour max age. Static files are mounted under both /static and /src/static, pointing at ../static, with GET and HEAD on a wildcard path. The ../ paths assume the process runs one level below the project root, so I should check how it is actually launched.

Each page other than the index gets a clean route such as /summary and a /src/…html route. Everything else goes to a fall-through handler. It serves kaizen.html, summary.html or techguide.html when asked for by their plain file names, and the main page otherwise, so client-side links and deep links still load the app. I want to check whether ServeFile overrides the 404 status the engine presets for fall-through requests. If it does not, these pages would go out as 404 even though they render.

The API routes go in an /api group marked RunOnWorkers. Those handlers talk to the database and hash passwords on login, so they may block, and the server keeps a worker pool for that. Running every route on workers was an option, but static files and pages do not block and gain nothing from the hand-off, so only the group that needs it is marked. I have to confirm that RegisterWorkorderRoutes and RegisterUserRoutes take a group rather than the engine. Route registration aborts on a conflict, so the two route sets must not overlap.

Tests should cover these points. Each clean and /src page path returns the right file. /kaizen.html and the other two named files are served by name, and an unknown path returns index.html. An OPTIONS preflight and an unmatched request both carry the CORS headers. HEAD works under both static prefixes. API calls still answer when the database is down. A missing JWT secret makes the process exit with status 1 before it starts listening.